Folder listings do not come in a fixed order. Once the scan code moves from QString to std::string, names need a comparison that ignores letter case the same way the wildcard match does. Ties have to break the same way every time, so the order is identical on every run whatever order the directory returns.

The wildcard file already decodes names with CodePoints and folds case with Fold for WildcardMatch, but nothing orders two names. Now that folder paths and names are std::string in the scan, I cannot fall back on a QString comparison. Plain byte comparison would put "B" before "a", which disagrees with how the match treats case. So I'll add a less-than that walks both code-point sequences and compares the folded values. If one name is a prefix of the other, the shorter one goes first. If the folded forms are equal, I compare the raw bytes, so "A.jpg" and "a.jpg" still end up in a strict, repeatable order. That makes it usable as a strict weak ordering for std::sort. I need std::min from <algorithm>.

The scan code that sorts listings still needs a look to see where this is called. A test should check that case is ignored ("b" after "A"), that a prefix sorts first, that names differing only in case land in a fixed order, and that non-ASCII names fold the same way the match folds them.